The allocation/recall voucher window still lets several things slip. A minus typed into a quantity cell is accepted, which would leave a holder with less than nothing and the store with more than the school owns. Clearing the date box does not stop a save, yet every list filters by year. Opening a voucher whose lines were all removed keeps showing the voucher opened before it, so a line added then goes to the wrong one. A deep unit or room is named without the units above it, on screen and on the printout. A successful save also gives no visible confirmation.

The voucher window tests cover two vouchers made in a row, quantities above what is available being taken back, and zero quantities blocking a save. They say nothing about negative quantities, a missing date, vouchers left without lines, how a nested holder is named, or what the clerk sees after a good save. Each of those is a real hole in the window, so I want a test for each that states what the clerk should experience.

For the negative quantity, the behaviour I want mirrors the existing "above what is there" case. Typing "-3" into row 2 should bring up "Dòng 2: số lượng phải lớn hơn 0.", and the cell should go back to what it held, "1". The row number matters because a clerk with many lines needs to know which one to fix. I run the test for both an allocation and a recall, since a negative recall is the mirror error. After the refusal, "Lưu" must go through without a second message box, which I check by counting texts. The balances pin the result: PC held by the unit ends at 2 (2 + 1 − 1), and stock ends at 1. The store layer gets its own refusal of quantities at or below 0, so the window check is a courtesy. The store check is the one that cannot be bypassed.

For the date, I empty the date editor by selecting all, pressing Backspace, and tabbing away, then press "Lưu". The window should say "Nhập ngày chứng từ.", write no row to udeCapPhat, and post no status. That last check ties to the new confirmation: a good save should post the status "Đã lưu phiếu 1/CP" followed by the year. I extend the two-in-a-row test to expect exactly that one status, so the success path and the refused path are both pinned.

The empty voucher case is subtle. Probably the voucher is read through a join on its lines, so a voucher with no lines comes back as nothing. The window then quietly keeps the previous voucher's id and fields. That is worse than a display slip, because a line picked next would be saved onto the other voucher. The test sets up two vouchers and deletes the only line of the second through deleteVoucherLine. It then loads the full one and the emptied one in turn with the "DocPhieu" property. After the second load it checks voucherId, the number "2", and the unit box "Phòng 101". It then adds MAY and saves. The full voucher must still have its PC line, the unit must still hold 2 PC, and the room must now hold 1 MAY. I am not patching the window to remember which id it asked for. The fix belongs in how the header is read, so that a voucher without lines still loads as itself.

For naming, I insert "Phòng D208" under room 101 in udeTochuc and open a voucher for it. The unit box should read "Phòng D208, Phòng 101", from the node upward, and printHeading should end with "Đơn vị: Phòng D208, Phòng 101". The list's holder column gets the same path naming, so the window and the list should share one way of building it rather than each joining names on its own.

Edge cases worth keeping in mind: the date box's editor must be reachable from the test, so dateBox needs an editor accessor. The status list and the message texts are separate channels in the test harness, and I keep them separate. The refusal on a typed cell must not be repeated at save time.